Loading firmware into download packets can hang forever when the chosen path is a FIFO. The path passes the existence check, but opening it then waits for a writer that never comes, and the download never starts or reports an error. Loading the same path as a whole in-memory image already refuses it promptly as unreadable. Both loaders should treat a path the same way: a FIFO, folder or other non-regular file is refused as unreadable without blocking, and missing and oversized files get the same statuses in both.

Two loaders open a firmware path independently. FirmwareImage::Load opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and clears the flags with fcntl(F_SETFL, 0) before reading. BuildFromFile in the packets code has the same shape but opens without O_NONBLOCK, so open() on a FIFO with no writer blocks before fstat can reject it. Each also keeps its own EINTR-aware read loop: ReadFully in the image code and an inline copy in ReadChunk that zero-fills whatever the file no longer has.

I could just add O_NONBLOCK and the fcntl call to BuildFromFile. That fixes the hang, but it leaves two copies of the open, stat, type and size logic that already drifted apart once. So I want one shared helper, OpenFirmwareFile, that returns a LoadStatus and fills a small FirmwareFile holding the owning descriptor and the 32-bit length. It keeps the existing mapping: ENOENT or ENOTDIR gives NotFound, other open failures and non-regular files give Unreadable, and a size above the uint32 maximum gives TooLarge. LoadStatus moves out of the image header into the new firmware_file header, which the image header includes, so existing users of the enum should still compile. ReadFully probably belongs in the same place, and ReadChunk becomes ReadFully followed by zero-filling from the returned count.

Clearing flags with F_SETFL 0 after the regular-file check matters. Otherwise a file that shrinks during a read would still behave correctly, but a non-blocking descriptor is not what the read loops expect. For a read-only descriptor, dropping every status flag loses nothing else. An empty file still returns Loaded with length zero, and the image keeps its early return for that case. Both callers now say Loaded for a successful open, which reads a little oddly but avoids a second status type.

The packets test should create a FIFO with mkfifo in the temporary folder and expect LoadFirmwarePackets to refuse it with FIRMWARE_UNREADABLE. Before this change that call simply never returns, so the test pins down both the refusal and the lack of blocking. The test file needs sys/stat.h for mkfifo. The existing folder and vanished-file cases should keep passing unchanged.